The UTF-8/UTF-16 conversion helpers sit under the wire protocol even though plenty of code that never touches the wire uses them. These include the shown-text display code, the terminal state, the SDK error messages and the test tools. They should become a standalone text facility so that callers stop depending on the protocol layer for plain string conversion.

This fuzz target includes the protocol's utf header and calls proto::Utf8ToUtf16 and proto::Utf16ToUtf8 in CheckText. CheckText checks that one UTF-8 to UTF-16 pass is stable and that the reverse conversion is deterministic. The conversions have nothing to do with the wire format, so I am moving them into a text namespace under a text/utf.h header. The shown-text code moves there too. It can then drop its private AddUtf16 and PieceEnd chunking and decode one code point at a time with shared DecodeUtf8At and DecodeUtf16At helpers.

Here the job is only to switch the include to text/utf.h and the four calls to text::. protocol/wire.h stays, because CheckHeader still uses proto::Header and MsgType. The fuzz checks themselves keep the same meaning. Every other caller needs the same rename, including conform, terminal, pass, the SDK error code and its tests, and the load tool. I will rely on the build to catch any leftover proto:: conversion call or any leftover include of protocol/utf.h.